When a background voice says a phrase that matches earlier script text, the voice tracker can jump the cursor backwards even though most of the heard words were low-confidence. The reader then goes on from the right place while the cursor stays behind, and the place is lost. Also, a far match on the script's final words is held back waiting for a next word that can never come. Backward re-anchoring should need confident evidence, and a match at the end of the script should be acted on at once.

Today `reanchor` only asks whether the last `anchorLength` recent words were all confident, as one `sure` flag. That flag gates far forward jumps, but it does nothing for a match behind the cursor. Going back is allowed whenever `anchorsAt(y)` holds and y + 1 is within `m_wi + lookahead`. A stray phrase from someone in the background, mostly unsure, can pull the cursor back, and it is left behind the reader. I'll count the unsure words in the phrase instead and derive `sure` from a count of zero, so the forward logic stays as it is. Then I'll skip any candidate with y + 1 < m_wi when more than one word is unsure. A single shaky word is still allowed, so a real re-read with one misheard word can still go back.

Separately, a far match that is neither `reading` nor `fourth` sets `m_pendingAnchor`. When y is the last word (y + 1 == count) nothing can confirm it, so I'll require y + 1 < count before deferring. The test model elsewhere has to mirror both rules. Tests should pin down three things: a backward phrase with two unsure words is ignored, one with a single unsure word still re-anchors, and a far match on the script's final word advances at once.